The texture viewer shows each BLP only at its native size, stretched onto a panel that sits inside the scroll box. I can't zoom in to see individual texels, pan over a large level, pick a mip level or a single channel, change the background behind alpha, or read off the texel under the cursor. The status bar also has no room for that kind of readout. The window also forgets its size, position and splitter between runs and always opens centred. Inspecting textures needs these view controls, and the window should reopen the way I left it.

Right now the form builds RenderPanelHost at kRenderPanelSize and hands it straight to ViewBox with setWidget, so the scroll box scrolls the panel itself. SetPanelSize resizes the host to the texture's width and height and hides it when either is zero. The zero case exists because an X window is at least 1 x 1 and would still show a texel. The panel's mouse moves go to FormMouseMove with raw panel coordinates. FormDestroy tears down the texture, the GL objects, the handlers, the host and the view box, and it saves nothing. showEvent always centres the window once, on the first show.

Zoom, pan, channels, levels and a readout need state that the form does not have. I don't want to grow TForm1 further, so all of it goes into a TViewControls object that the form owns. It is created in FormCreate at the point where the host used to be given to the scroll box. The scroll area then scrolls a canvas the size of the zoomed texture, and the panel lies over the visible part. This beats keeping the panel as the scrolled widget and enlarging it with zoom, because a native GL window the size of a heavily zoomed level is wasteful. The drawing side follows the same shape: RedrawTexture keeps its stretched path for the plain state and otherwise draws the part that SetViewState places on the panel. Mouse moves now go to the controls, which turn them into texel positions, so FormMouseMove is no longer reached from the panel.

The form keeps only thin hooks into the controls. SetPanelSize delegates to SetTextureSize, and at zoom 1 the panel must still take the texture size and hide when it is empty. After a new texture is read, TextureChanged resets to level 0, posts the notice for a file that cannot be shown whole, and refreshes the readout. It runs before SetPanelSize so the size lands on the new state. FormDestroy calls SaveSettings first, while the splitter and geometry still exist, and resets the controls before the host and view box they refer to.

The readout needs a place to go. The three status panels get fitted, and a fourth label, InfoPanel, fills the rest of the bar. The controls probably want to show which archive a texture came from, so OpenMpq records each handle's path in FArchivePaths. ArchivePathOf returns an empty string for a handle the window did not open.

Now that geometry is remembered, showEvent should centre only when nothing was restored. It still marks FCentred first so that later shows skip the check. Settings are per user, which reaches into the tests: both test worlds point QSettings' user scope into their temporary directory so that each run starts from the first-start layout. Otherwise one test's saved window would move the next one's.

Tests should drive the real window. Zoom steps must give N x N screen pixels per texel. Each background, each channel on every encoding and on both the hardware and software DXT paths, each mip level, the wheel, dragging, Ctrl+wheel and the shortcuts sent to the tree should be checked against an expected picture of the visible region. The readout text and the notices need checks too. The existing failure-display test has to measure "where A was" from the scroll viewport's origin, since the notice now pushes the view down and the host is no longer the scrolled widget.